In Pile Driving mode, typing a last embedded length equal to the initial length currently leaves no step between them. The group table then empties, the blow table empties, and the status bar stops naming any blow, all with no explanation. This entry should be refused like any other bad length. The message should give the range the field takes, from the initial length plus the increment up to the pile's length, and the existing groups should stay as they were.

Right now the group-table test expects EnterLengths("0", "0", "0.5") to produce zero groups, an empty blow table and a status bar without "Blows". So the side panel accepts a last length that equals the initial one and rebuilds to nothing. The side panel's SyncField already refuses a bad initial length or increment with a message built from the other fields. The last field has no such check, so nothing stops a span with no step. I would extend the same refusal to the last field. I would rather not special-case an empty grouping afterwards: a refusal says why and leaves the table intact. It also keeps the increment's lower bound coming from one shared range instead of the old CPileDrivingStats constant. The last length's upper end is the pile's length when that is given, and otherwise the top of the embedded-length range. A value outside the embedded-length range gets that check's own message first. The render tool's wording for a refused increment changes with the shared range, so its test has to follow.

In the test, I clear the sink before the entry. I then assert the group table still has 4 rows and that the first message contains "\"0\": it takes 0.50 (" and ") to 20.00 m". That pins the lower bound as initial plus increment, and the upper bound as the pile's 20 m. I drop the now-wrong sentence in the comment about the status bar naming no blow without groups.